In the tests that check echoed credentials stay out of the log, the secret-leak check runs only after the exact final-line comparison. If the last line changes, the test fails without saying whether a secret leaked. The leak check should run first and report independently.

Right now echoedCredentialsStayOutOfTheLog compares lines.last() against a fixed ServerError/BadRequest string. It then checks that no line starts with "Data: ". Only after that does it call linesWithSecrets on allEchoedForms of the password. QCOMPARE returns at its first failure, so any change to the final message's wording hides the more important leak check. A run where the password leaked and the last line also changed reports only the wording mismatch. echoedCodeStaysOutOfTheLog in the one-time-code tests has the same order, using both the code and the password. I'll reorder it the same way.

The fix is to move the linesWithSecrets comparison to the top of the log assertions, ahead of the lines.last() check. I'd rather not loosen or drop the last-line comparison, because it still pins the error summary. Since QCOMPARE against an empty QStringList prints only the two list sizes, a leak failure will now show how many log lines carried a secret. The reordered assertions should still check the leak, the final line, and the "Data: " rule, just in a different order.